Two places in the entry walker step over entries the same way: the subtree skip and the walk forward to a trace trigger's position. Each reads an entry's code, looks up its abbreviation, skips its attribute values, and then tracks child lists. The copies already differ in small ways, such as how they handle unknown codes and how they iterate the specs, so a fix to one can easily miss the other. I want that stepping done in one shared place, with no change to how either walk moves through the data or tracks nesting.

Right now `SkipSubtree` and `StepToTrigger` each do the same steps by hand. They read a ULEB128 code, call `FindAbbrev`, fetch `*walk.values.front()` as scratch, and run `SkipAttributeValue` over every spec. Then they act on the outcome. `SkipSubtree` lowers `open` on a null code and raises it when the entry has children. It skips unknown codes without reading any values. `StepToTrigger` checks `found()` first and calls `LeaveChildList` only when the missing abbreviation has code zero. It calls `EnterChildList` for a found entry with children. It also iterates a copy of the const `decl`, while `SkipSubtree` iterates its own mutable one. That is the same job written twice, and the two copies are starting to drift.

I'll pull out a helper that reads the code into an out-parameter, finds the abbreviation, returns early if it is not found, and otherwise skips every value. The two callers then differ only in their nesting bookkeeping. A code of zero leaves a child list, and a found entry with `children() != 0` enters one. Passing the code out matters because a null entry and an unknown code both come back as "not found," yet only the null entry closes a list. I considered handing back a small tagged result instead. An out-parameter plus the returned `AbbrevDecl` is lighter, and both callers need the raw code anyway. `++walk.unit_work` stays in `SkipSubtree`, since `StepToTrigger` never counted work.

There are a few edge cases. `SkipSubtree` used to skip `FindAbbrev` entirely for code zero, and now it calls it. I need to confirm that `FindAbbrev` reports code zero as not found. If it did return a match, values would be skipped for a null entry. In `StepToTrigger`, a null code now leaves the child list without first checking `found()`. That gives the same result as before only if zero is never found, so I'm relying on the same assumption. The returned `decl` has had its spec iteration run to the end by `NextSpec`. I should check that `children()` does not depend on that iteration state. I'm also assuming the front entry of `walk.values` is always present as scratch in both callers, as it already was.

Tests should pin down both walks. A nested subtree with several levels of children should be skipped to just past its closing null. An unknown code inside a subtree should not change the depth. A trace trigger placed after nested entries should still fire with scope entered and left correctly. A unit whose work budget is spent should still reach the trigger position.